The HLS reader cannot be seeked to a negative frame. A player asks for one when it starts with a lead-in before frame 0, or when it jumps back to the start after passing the end. On-demand streams should accept such a seek. The reader should report the negative position, play silence up to frame 0, and then play the stream exactly as it plays right after opening.

Today HlsReader::seek treats every non-live target as a real stream frame. The live check returns INT32_MAX and a target equal to position returns early. Everything else goes through the playlist lookup and stores the resolved position. A negative frame has no segment, so the player's lead-in is lost. I will turn a negative target into a lead count, clamped to INT32_MAX and computed in 64 bits so negating INT32_MIN cannot overflow. The actual seek goes to frame 0, made inexact to match the state after open. I store the count in the state as leadSilence and set position to its negative.

In decode, before any variant switching, I emit zeros while leadSilence is positive. I write at most the requested frames, at least one, at 4 bytes per stereo 16-bit frame. Each chunk lowers leadSilence and advances position, so position reaches 0 when real audio begins. A non-negative seek must reset leadSilence to 0, which happens because lead is 0 in that case. The test should seek to -1000 and check that the position reads -1000. It should then check for 2000 zero samples followed by samples equal to a whole decode from open. The test also needs <algorithm>.